In the night allowance list, Delete decides whether the salary for the period has already been run by the day of the last fill that was attempted. If a later F5 fails, for example because the table is missing or the connection is lost, the old rows stay on the sheet but the wrong day is used for that check. Delete should always judge by the day of the rows actually shown. Afterwards the list should be filled again from what the boxes show, or Delete should refuse if the boxes hold text they cannot take.

Today takeFilters records m_listed as soon as the boxes are read, before the fill has run. A fill that then fails still leaves the earlier rows on the sheet, but m_listed already names the new day. So the salary marker check in CmDelete_Click judges a listed entry against a day it does not belong to. The refill after Delete also reuses m_listed, or falls back to FillList when there is none, and ignores what the boxes now hold.

I will keep two records. m_taken is what the fill under way lists, and rows() reads from it. m_listed becomes what the rows on the sheet were listed for. It is set from m_taken only in a listFilled override, which is probably reached only when a fill actually wrote its rows. That way a failed fill leaves m_listed alone.

Delete now calls takeFilters right after typedValuesHold. A text the boxes cannot take then refuses the Delete before anything is cancelled, instead of cancelling and leaving the cancelled entry listed. After the cancel, a plain writeRows refills from the boxes.

Tests should cover these cases: the box moved after F5, an F5 that found no table, an F5 that lost the connection, and a Delete on the headings after listing another day. In each, the marker day of the last successful fill must decide. The connection-lost case needs killSharedSession, so it moves into the shared test database helpers.